Vornatch has no way to check that stored backup copies still match their records. A verify command per backup kind is wanted. Its live progress line should appear only when standard error is an interactive terminal, not when output goes to a log file, pipe or NUL.

The new verify command in the command-line runner wants to redraw a progress line in place. That is only useful on a real terminal. Written into a log or a pipe, the redraws are just noise. So the console layer needs one question answered per platform: is standard error a terminal? On POSIX, isatty on STDERR_FILENO covers it. On Windows, checking that GetFileType reports FILE_TYPE_CHAR is not enough. The NUL device and serial lines are also character devices, and neither should get a redrawn line.

So on Windows I also require GetConsoleMode to succeed on the handle, which it only does for a console. I declare the function next to WriteStderr in the base console header so the runner can pass its result as progress_line. A test can pin down that redirecting stderr to a file, a pipe or NUL gives false.